The code that decides which object is current and whether the page allows free arrangement ("My layout") repeats its own literals in every file. Object kinds appear as bare strings such as "p", "ap" and "paper", and the layout test compares documentType against a hard-coded 17. Some files also use a shared constant for the same test. When these copies drift apart, picture menus, painting, selection and import disagree about what they are looking at. I want one shared definition of the object kinds, and one shared answer to whether a document type allows free arrangement. Behaviour should stay the same.

Right now the picture menu controller has its own anonymous namespace with kMyLayout set to 17 and kPaperKind set to "paper". onMyLayout compares m_context.page.documentType against that number. runEntry checks the current kind against "paper". The copy and paste lambdas build PictureTarget with a literal "p", and showAdded records under "ap" and sets the current object with "p". The other places repeat the same thing. Selection, painting, the painting controller and import each spell out their own "p" string, with "r" or "b" where they need one. Some compare against a literal 17, others against doctype::MyLayout or kMyLayoutDocumentType. Nothing ties these together, so a rename or a new free-arrangement type would have to be found by hand in each file.

I plan to take all of these from the shared objectkinds header. The kinds become objectkind::Picture, Paper, AddedPicture and Border. The layout test becomes kindInfo(documentType).freeArrangement. I prefer asking whether the type allows free arrangement over keeping a single MyLayout id. That is the real question the callers ask, and any other free-arrangement type would then behave correctly without a second edit. The anonymous namespace here then has nothing left in it and can go away. Because AppContext and PageModel are already included, adding objectkinds.h is the only new dependency.

The main risk is a value drifting. The string values in objectkinds have to match the old literals exactly: "p", "ap", "paper", "b", and "r" for the selection code. Undo records and saved or compared CurrentObject kinds still hold those strings, so a mismatch would quietly break undo and current-object checks. kindInfo must also report freeArrangement only for the type that used to be 17, and it must behave sensibly for unknown or default document types. It still needs a look at how kindInfo handles values outside its table.

Tests should pin these down. kindInfo(17).freeArrangement should be true, and it should be false for the other document types. Each objectkind constant should equal its old literal. For the menu, showAdded should record an "ap" undo entry and leave the current object as picture at that index. runEntry should still tell a paper page apart from a picture.